Calls into the SAT device's library hold the UI thread, and the operator sees a frozen window. The application should show a wait over every page, dialog and snackbar. It must be painted before the call starts and removed once the call ends. Tests need to prove it was really on the screen before the event loop ran again.

Today repaintFaults first runs paintWhatWaits, which by its name probably lets pending painting finish. It then grabs the overlay's window from its screen, crops that image to windowRect(overlay), and counts pixels that differ from a fresh grab of the overlay, skipping the kCornerBorder margin. Letting the pending painting run first is exactly what a blocking-wait test must avoid. The test needs to check that showBlockingWait repainted synchronously, with nothing waiting on the event loop to do it. So the grab has to happen at once, with no events processed.

I am splitting the function in two. shownWindow grabs the whole window as it stands now. pixelsShownOtherwise crops that image to the overlay's rectangle and does the comparison. repaintFaults keeps its behaviour by calling paintWhatWaits and then composing the two. The header needs a forward declaration of QImage. The navigator test grabs the window right after showBlockingWait and expects zero differing pixels on waitDialog, which also sits over a message dialog and a snackbar.